In the concept lookup prompt, the "Grupo" filter only matches when the user types the group code in exactly the stored case, so typing "leyes" finds nothing where "LEYES" works. The group filter should ignore case. The prompt should also show each concept's group description next to its name, so users can see which group a concept belongs to.

Today the prompt opened from the concept panel lists active concepts, and it can be narrowed with the "Inactivos", "Desde" and "Grupo" filters. The test only sets "Grupo" to the uppercase "LEYES", which suggests the group comparison is an exact string match. Users typing lowercase get an empty list. The fix is to make the group filter compare case-insensitively, probably by normalising both sides, for example uppercasing the typed value or comparing with Qt::CaseInsensitive. I prefer that to changing how groups are stored, because the stored codes stay untouched and only the matching logic changes. I still need to check where the filter predicate is built and whether other code-valued filters share it.

The prompt also needs a column with the group description. In the test I expect column 2 of the second row ("Aporte jubilatorio BPS") to read "Descuento de ley", so the column model and the lookup of descriptions both need updating. I'll change the existing test to filter with lowercase "leyes" and check that it still narrows to that single concept, and that confirming row 0 still returns "101".